Every attribute value currently reserves room for sixteen doubles, whatever its type. Most values in a scene are scalars, strings or small vectors, so nearly all of that space is wasted and large scenes use far more memory than they need. Attribute values should shrink to roughly the size of their largest small payload. Matrices must still hold all their components, read back exactly as stored, and read as all zeros when nothing was stored. Copying, comparing, printing and clearing values must behave as before. Callers that read a value's components should keep working.

Today the payload union's widest member is `double d[16]`, so every `AttrValue` carries 128 bytes of payload. A Real uses one double, vectors, colours and quaternions use up to four, and the string, buffer, node and list members need only a few words. Only Mat3 and Mat4 need more than four, nine for a Mat3 and the full sixteen for a Mat4. `doubles()` simply returns `m_p.d`, and callers such as `sameValue` rely on it always pointing at sixteen readable doubles, with the unused ones zero.

My plan is to shrink the inline array to five doubles, which covers a Real and the types with up to four components, and add a `double* m` member for matrices. That pointer stays null until a matrix is first written, and a null matrix reads as all zeros through a static zero block. I could keep all sixteen inline, but that is the waste I want to remove. I could heap-allocate every component value, but that adds an allocation for each vector. Allocating only for matrices, and only on first write, keeps the common values small and keeps an all-zero matrix free. The constructor from math types writes through `writableMatrix()` for matrices. `clear()` frees the block. `copyPayload` gives a copy its own block, and only when the source has one, so copies never share storage. `countLive(1)` moves after the storage is made, so a constructor that throws `bad_alloc` leaves no live record.

The guarantee that `doubles()` returns sixteen doubles can no longer come from the value itself. For matrices it still returns their own storage. For the other types it returns a per-thread scratch copy: the raw payload words followed by zeros. The copy is rotated through sixteen slots, so two values can still be compared side by side. I am adding `components()` as the cheaper accessor: it gives as many components as the type has. `sameValue` should switch to it and loop over `componentCount(a.type())` instead of sixteen, and `toString` should read components through it as well. The remaining callers of `doubles()` and direct uses of `m_p.d`, including `toLiteral`, probably need a look too, because for a matrix `m_p.d` now aliases the pointer.

Tests should check that the value type actually shrinks and that Mat3 and Mat4 round-trip. A default or zeroed matrix should read as zeros without storage. A copied matrix must be independent of its source. `sameValue` and `toString` must match their previous results for vectors and matrices. `doubles()` on a vector should still be zero-padded past its components.